The BooleanOperation enumerators are lower-case or snake-case (union_, intersection, difference, symmetric_difference), which clashes with the PascalCase naming used elsewhere in the codebase and forces an awkward trailing underscore on union. Rename them to Union, Intersection, Difference and SymmetricDifference, keeping every use compiling and every behaviour unchanged.

Today the enumerators of BooleanOperation are spelled union_, intersection, difference and symmetric_difference. The trailing underscore on union_ is there only because union is a keyword, which shows the lower-case convention does not fit. I want Union, Intersection, Difference and SymmetricDifference, matching how other enums are probably written. This is a pure rename. Behaviour stays identical, so normalize, flatten_operands, the arithmetic operators, inverted, the expression parser's evaluate and binary calls, and helpers like layer_union and mask_minus_layer only swap identifiers. I am not adding aliases for the old names. An alias would keep two spellings alive, and a clean break lets the compiler find every use.

Every reference has to move at once, including the tests in this file and the record-reading test that expects a bad operation to read back as Union. Whether the enumerator names show up in any serialized form or generated binding still needs a look. If the file format stores numeric values, it is unaffected. The tests stay the same in substance: difference chains extend the left operand, normalisation collapses a lone second list to a layer, and an empty spec with a dilation normalises to Union with dilation 0 and prints as "()".